When the stream's buffer fails partway through a document's markup, including the final end tag that the caller inserts, the guard can leave part of that document behind in the stream. Any failure inside a document should take back the whole document, and callers should learn whether that worked.

Today the writer records the document start when the first element opens, and `endDocument` forgets it. `discardOpenDocument` drops any held start tag, ends the document, and cuts the stream back only while elements are still open. The markup that the write… methods return reaches the buffer through the caller's own insertion, so the end tag can go in after the writer has already closed the document. If the buffer fails on a byte of that end tag, nothing is open and the start is forgotten, so the partial document stays in the stream.

I will stop forgetting the start in `endDocument` and add `discardDocument(DocumentStart)`, which drops held markup, ends the document and cuts back to any given start. That way a caller holding a start can take back a document that is already closed. Both discard functions will return whether the cut-back worked. `discardOpenDocument` returns true when nothing is open, because then there is nothing to take back. The guard probably has to keep the start and call the new function, and that still needs a look. A test should fail the buffer at every byte of a written document, the end tag included, and check that the stream keeps only the content written before that document.